Practising with a loaded file is clumsy. The only view of the piece is the position slider. You cannot see where the loud and quiet passages are. Loop marks A and B can only be set at the current play position, one at a time. There is also no way to keep several loops, name them, or type exact times. Wanted: a picture of the whole loaded file in its own row under the toolbars, appearing only once a file is loaded. Clicking or dragging it should seek just as the slider does. Loops should be editable in a window, where exact times can be typed and named loops kept.

Today the main window holds the loop logic itself. MarkLoop(bool start) sets A or B at the play position, swaps them when B comes before A, and refuses loops shorter than the minimum with a status message. SetLoopMarks then shows the marks on the slider and hands the loop to the player. Seeking with the mouse lives in two lambdas connected to PlayerBar's sliderPressedByUser and sliderReleasedByUser. On the press, the lambda records whether the file was playing, stops it, and, if it was playing, puts the thumb back where it was. On the release, it calls PlayOnFromSlider if the file had been playing. Those lambdas only serve the slider, so a second control that seeks, the overview, has nowhere to hook in.

I'll lift the lambdas into BeginSeek and EndSeek member functions and leave their bodies as they are. Then the slider and the overview strip share one path, including sliderHeld_ and playOnAfterPress_. I prefer that to copying the lambdas into a second connect, because the stop-and-play-on rule must stay identical for both. The loop handling moves out of the frame into a PlayerPractice object that owns the loop dialog and the saved loops. So MarkLoop and SetLoopMarks go, and the frame keeps only a pointer and a practice() accessor. ID_PLAYER_LOOP_EDIT joins the Player menu after Loop Clear.

The overview goes in its own QToolBar, allowed in the top or bottom area. A toolbar break in the top area gives it a row of its own, and it stays hidden until a file loads, so the window without a file looks as before. Mapping between the strip and playback needs bytes per second. PlayerBytesPerSecond reads the engine's PlayerState and returns 0 when nothing is loaded, so callers never divide by a stale rate. I'll expose overviewBar(), overviewStrip() and practice() for tests. The header needs forward declarations for OverviewStrip and PlayerPractice, and the source needs their includes.

A test should open a generated WAV and wait until the overview bar becomes visible. It should open the loop window through ID_PLAYER_LOOP_EDIT, type A, B and a name into the fields, and check the result. It should also pin down that a press and release on the overview behaves like the slider: a playing file stops and then plays on from the release point, while a stopped file stays stopped.